Opening a measurement file that is a named pipe fails today with "not a regular file", so a sweep streamed live from an instrument or converter cannot be loaded. We want pipes accepted and read until their writer closes. Reading a slow or endless pipe must not lock the window, and the user must be able to cancel it.

Today ReadTouchstoneFile opens the path with O_NONBLOCK and then refuses anything that fstat does not report as S_ISREG. It reads in 65536-byte pieces, retries on EINTR, and has no way for a caller to stop it. I will accept S_ISFIFO as well and keep O_NONBLOCK. Without it, opening a pipe blocks until a writer appears, and that wait cannot be cancelled. The catch is that on Linux, a read on a pipe that has never had a writer returns end-of-file at once. So for a pipe I poll for POLLIN with a 100 ms timeout and loop when nothing is ready. The read itself also loops on EAGAIN. The cancel is an optional const std::atomic<bool> pointer defaulting to nullptr, so existing callers compile unchanged. It is checked before each piece. When set, the result is a line-0 problem and the cancelled flag is true, so the UI can tell a user abort apart from a bad file.

The header comment and the rejection message now name pipes too. The measurement dialog has to move the read, and the resonance finding, onto a background job that holds a shared cancel flag and cancels on close or on a second open. Tests should cover a pipe fed slowly by a writer that starts late, a cancel while waiting on the pipe, and a rejected non-regular file such as a directory.